When the proxy is full, the way it chooses connections to shed is wrong. A connection accepted a moment ago can be dropped before its first bytes arrive. A head that arrives in several pieces can be dropped between those pieces by a steady stream of newcomers. Meanwhile, keep-alive connections that have had every answer and are idle, and connections whose client has half-closed and gone away, can never be shed, so they keep their slots. A newcomer that finds nothing to shed also keeps waiting after a connection later becomes sheddable. Shedding should drop the least valuable connections and leave requests in progress alone.

At present `start` marks a new pipeline `justAccepted` when there is a first-byte grace period, and `silent` when there is none. `justAccepted` sits at the end of the shedding order, but it is still inside the range that `shedOne` and the controller's `askToShed` will take. So a full proxy can end a connection whose bytes are simply still in flight. Once the first bytes arrive, `readClient` moves the pipeline straight to `headUnderWay`, which ranks ahead of `justAccepted`. Each newcomer can therefore push out a client that is partway through sending its head. Once a pipeline is resolving, connecting or relaying, its shedding state is never revisited. That is probably because it was set to `never` somewhere I still need to confirm. The result is that an idle keep-alive connection, or one whose client has vanished, occupies a slot indefinitely.

I want to reorder the shedding kinds to `clientEnded`, `silent`, `refused`, `idle`, `headUnderWay`, `never`, and drop `justAccepted` altogether. A just-accepted pipeline becomes `never` until `graceEnded` classifies it as silent. When the first bytes arrive, I compare the connection's age against a new `headSheddingAge` limit. If the connection is old enough, it becomes `headUnderWay` at once. If not, it becomes `never`, and an `ageTimer_` calls `headAged`. That handler promotes the pipeline only if it is still reading the head and still inside it. A head that finished in the meantime is left alone. `cancel` has to disarm `ageTimer_` along with the other timers.

For pipelines past the head, I add an `updateShedding` that recomputes the kind whenever `handleEvents` leaves the pipeline resolving, connecting or relaying, and after any timer action in relaying. A client that has sent its end (`clientEndSeen_`) gets `clientEnded`. A pipeline that is fully quiet between requests gets `idle`. Quiet means all of the following: relaying, between requests, no pending switch or stop, nothing queued toward the server, no outstanding or lost responses, not switched, nothing owed, an empty down pipe and no source end. Those conditions are strict on purpose, because shedding an idle connection should lose nothing except the connection itself.

A half-closed client may still be waiting for its answer, so `clientEnded` cannot be shed blindly. The worker will ask `clientHasGone`, which relies on `LoopbackPeer::hasClosed` on the client fd. Each look checks at most 8 of them, oldest first, and moves one whose client is still present to the back so that the next look starts elsewhere. For `idle`, the existing read-first rule for `silent` carries over. `readWaitingBytes` also reads an idle pipeline, and it reports true only if the pipeline is still idle afterwards. That way a request that has just arrived goes on instead of being cut off.

Elsewhere, `askToShed` must use `headUnderWay` as its upper bound instead of `justAccepted`. The default for `shedOne` changes the same way. The `sheddable_` array is now sized by `Shedding::never`. `setShedding` should post a single `shedOne` whenever a pipeline becomes sheddable while the controller is waiting for room, guarded by `shedPosted_` so that repeated updates do not flood the loop. Without this, a waiting newcomer is admitted only when some connection ends on its own. The header comments need updating for `readWaitingBytes`, and the enum's documentation should spell out the new order.

Tests should cover these cases against a full proxy:
- A newcomer does not shed a connection accepted a moment ago whose bytes arrive late.
- A head sent in pieces within the minimum age survives a burst of newcomers, and becomes sheddable once that age passes.
- An idle keep-alive connection is shed, but one that receives a request during the read-first check is served.
- A half-closed client still waiting for its response is kept, while one that has fully closed is shed first.
- A newcomer waiting for room is admitted as soon as an existing connection turns idle, with no connection needing to end by itself.